The Bring-up button in the main window opens a new test window on every press, and nothing stops a bring-up test from running while the main window configures, starts or stops acquisition on the same boards. Only one bring-up window should exist at a time. While its test runs, the main window should hold back the controls that drive the boards and keep Exit and file playback available. Its reports should go to a known folder.

Right now btnBringUpClick opens a fresh TfrmBringUp on each press and keeps no handle to it. The main window therefore cannot tell whether a test is under way, and its run-state table never disables anything because of one. The bring-up window now takes a callback that reports when its test starts and ends, and it can be told whether starting is allowed. I'll keep the window in a QPointer, FBringUp, so it clears itself when the window closes (it deletes on close). I'll also keep the report folder in FBringUpFolder, defaulting to BringUpReportFolder(). A second press should then reuse the existing window, or at least not open another one, rather than stacking windows.

The callback goes to a private BringUpRunning(bool). It should move into a bring-up run state and back out again. The test table expects the new BringingUp row to disable the board list, multi-board, channel, config, start, stop, etc. setup and the Bring-up button itself, and to leave Exit and the file-read group enabled. Exit is supposed to stop the test, which still needs wiring. Bring-up also has to be disabled in Starting, Running, Stopping and Failed, and enabled in Idle and Configured. The window's destructor deliberately does not call FRunning, so the main window must not rely on a final "ended" call during teardown. The tests should pin down every row of that table, including BringingUp.